Two test files each carry their own helper for starting liblo's oscdump on a free loopback port and waiting until it answers a probe, and each has its own way of picking a free UDP port. The copies have already drifted apart: one offers whole output lines per address, the other only message arguments, and the port code differs. I want a single shared helper for both, so the session tests and the story tests start and read oscdump the same way. A fix to its startup or its parsing should then reach every test that depends on it.

Right now the lab link session tests define a file-local freePort(), which binds a QUdpSocket to port 0 on the loopback and returns its port, and a Dump struct. Dump starts OSCDUMP_PATH with -L on that port, keeps sending an encoded /probe message until it shows up in stdout (giving up after kWaitMs), kills the process in its destructor, and has lines(address), which returns the raw output lines whose second field matches. The story test file has its own OscDump struct that does the same job: it picks its port inline, closes the socket before starting oscdump, and waits a literal 10000 ms. Its lookup is messages(address), which returns the fields from the fourth one onward, meaning just the arguments. That story test also finds a free incoming port for markers by repeating the bind-and-close dance by hand.

I'm moving this into one shared header, OscDump.h. It holds an OscDump type and a freeUdpPort() function, and both files include it. Since each caller reads the output differently, the shared type probably has to keep both lines() and messages() so neither test needs rewriting. Picking a free port and then releasing it leaves a small window in which another process could take the port before oscdump binds it. Both copies already accept that risk, so the shared version does not make things worse. Closing the probe socket explicitly, as the story copy does, makes the intent clear.

In the session file, Dump becomes OscDump and freePort() becomes freeUdpPort() for the receive port. I end the anonymous namespace right after the helpers that stay local (kWaitMs and fileReadings), so the tests sit directly inside the aurivo namespace instead of in an anonymous namespace that closes at the end of the file. The session file keeps its OscMessage include because other tests there still use it. The story file no longer encodes anything itself, so it drops link/OscMessage.h. Its hand-rolled inPort lookup becomes a call to freeUdpPort().

I need to check that OSCDUMP_PATH and any Qt test headers the shared header relies on are available to both test targets. The existing tests are the real check: each should still see every recorded reading and every marker.